Two order test suites each carry their own private copy of the same "press Заказать" helper. The helper answers the due-date dialog and the confirmation and then clicks the send button. This file also seeds the same three dishes and tiles by hand. Whenever sending or the menu changes, the copies can drift apart. These steps should be shared through the common order fixture, so each test uses one definition and the test files stop pulling in the date dialog themselves.

In this test file the class seeds Борщ, Чай and Вода with addDish and maps them to tiles with addTileRow. It also defines its own pressSend, which clears the ui helper, answers the modal by clicking Form_Date->BitBtn1, accepts the confirmation and clicks Form_Main->BtnKassa through QTest. Another suite has an identical pressSend. I am moving both pieces into OrderFixture. pressSend becomes a member next to touch. The seeding goes into a named helper, addSoupTeaAndWater, that the setup here calls before useMainLayout. Each test keeps its original order of calls. Once pressSend is on the fixture, the Form_Date include belongs in the fixture's source file, so I drop it here and in the other suite. QTimeEdit, QLabel and QPushButton probably go unused as well, but I need to confirm that before dropping those includes.

The fixture header has to declare both new members, which is a separate edit. I keep ui.clear() at the start of pressSend, because tests that press more than once rely on a clean set of answers. I also keep the real mouse click, so the press still goes through the event loop the way a touch does. There is no new behaviour to pin down. What matters is that the existing order tests in both files pass unchanged with the shared helper.